The main window still wires nearly everything with string-based signal/slot connections. A typo or a changed argument list is not caught at build time; it only shows up as a runtime warning and a control that quietly does nothing. The display pages also depend on the window through names it can't check: they need its slots for closing, focus, recording dates and double-clicks, and they need to know where the left, right and bottom bars are and whether each is shown. Every connection should be checked by the compiler. Each page should always know the current bar state, including while the bars slide.

Right now the constructor, the context-menu builder, the print preview, the map popup and the file-list loader all go through SIGNAL()/SLOT() strings. The action helper in buildContextMenus even takes a raw const char* slot. Nothing checks any of it until it runs. The window does have geometry slots such as slotBottomBarGeometry, so a page that wants the bars probably has to call back into the window by name. The page's own signals are not wired by the window when slotCreateDisplay builds a page. Other files are moving to the same style, for example GLWidget now reaches its page and owner through IViewPage and IViewOwner, so this file should move in step.

The bulk of the work is switching each connect to member-function pointers: QAbstractButton::clicked, QAbstractItemView::doubleClicked, QTimer::timeout, QWidget::customContextMenuRequested, QPrintPreviewDialog::paintRequested, GsensorPlot::signalGsensorSearch, and dlgShowMapBig::slotchangeMapPos. The action helper should take a void (Korvel::*)() so each QAction::triggered hooks up to a typed slot. The pointer syntax drops the extra bool from triggered and clicked, just as the string form did. pbClose keeps passing its bool to slotCloseDlg, and pbMinimize targets QWidget::showMinimized directly. I need to confirm that none of these signals or slots is overloaded, or the bare pointers won't resolve. The slots that tell the layout buttons apart probably use sender(), and that keeps working.

For pages, the window should take charge of the wiring when it creates one. If the page's widget is a UCDisplayFrame, I connect signalCloseDisplay, signalSetDisplayFocused, signalChangeFocus, singalArriveRecDateInfo and signalDoubleClickOnView to the matching Korvel slots. I keep the signal name singalArriveRecDateInfo exactly as it is spelled. Instead of having the page ask for bar geometry, the window pushes it: the three shown flags, plus each bar's rectangle mapped into window coordinates, go into the frame through setOwnerBars. Pushing is better than pulling because the window already knows exactly when bars change. It also removes the string-based back-channel and matches the interface-based approach GLWidget now uses. I use qobject_cast so that page types which aren't frames are simply skipped.

The hard part is keeping those pushes current. placeBars sets the bar geometry, so it pushes afterwards. relayoutPages pushes before asking pages to relayout, so they lay out against fresh data. The three show/hide toggles flip their flag and push before slideBars, so the pages learn the new visibility before the animation begins. Mid-slide positions arrive through Move and Resize events on wgLeftBar, wgRightBar and wgBottomBar in eventFilter. That filter only sees those events if it is installed on all three bars. The left bar probably already has it for handleLeftBarResize, but I need to check the right and bottom bars. A new page gets its push while being wired, before it is added as a tab. Bar geometry doesn't depend on the tab, so that is fine.

Outside this file, m_fileList.start has to accept member-function pointers for slotAddFileItem and slotEndOfReadFileList instead of SLOT strings. UCDisplayFrame needs the OwnerBars type and setOwnerBars, and it should stop hooking itself to the window. The header needs wirePage, pushBarsTo and pushBarsToPages declared. Any code that still calls the geometry slots needs review.

Tests should check that a new page's close, focus, record-date and double-click signals reach the window's slots. They should check that toggling each bar changes the frame's shown flags and that moving a bar changes its reported rectangle. They should check that a frame built after the bars are already hidden starts with the correct state. A build should also confirm that every connect resolves at compile time.